The body tests only cover streams whose frames must always be awaited. They say nothing about three things. First, a stream that can offer some frames immediately, mixed with frames that still need waiting. Second, turning a filled `Bytes::WipedBlock` into `Bytes` with `Bytes::from_block`. Third, how `AggregatedBytes` behaves with one segment compared with several. The tests should check that mixed immediate and awaited frames still arrive in order, with trailers kept for the trailers poll. They should check that a block's prefix is handed out without copying. They should check that aggregated segments keep their contents and sharing.

The scripted test stream, `ScriptedStream`, overrides only `poll_frame`. That coroutine returns the next frame, or an empty optional once all frames are used. It never overrides `poll_frame_ready`, so it probably gets a base behaviour that offers nothing and forces every poll through the awaiting path. `SdkBody::poll_data` now tries `poll_data_ready` first and awaits `poll_frame` only when nothing is at hand. Both paths end in `data_of`, and `data_of` also stores trailers. With the current stream, the ready branch of that split is never exercised.

I want the stream to serve both paths from one source of truth, so I'll move the "next frame or end" logic into a private `next()`. Both `poll_frame` and a new `poll_frame_ready` override will call it. Whether a given poll is offered immediately is decided by an `at_hand` vector indexed by poll number. A separate `polls_` counter is bumped by both paths, so a mix such as true/false/true/false lines up with poll positions rather than frame positions. An empty vector, the default, means every ready poll declines. The existing tests then keep their behaviour without edits. I prefer this to a second stream class because the ordering logic stays identical across both paths. An ordering difference is exactly the thing I want to catch.

The new test loops over a few mixes: none at hand, all at hand, and alternating in both phases. Each run uses two data frames and a trailer frame. It collects the body, expects "abcd", then calls `poll_trailers` and expects the stored value. The trailer frame is the edge case. Whichever path delivers it, `data_of` has to record the trailers and report the end of data, and `collect` must stop there. A later poll then sees `trailers_` set and must not touch the stream again. The non-empty at-hand vectors have four entries against three frames plus the end, but the trailer frame already ends the data, so the fourth entry is never reached.

For `Bytes::from_block` I'll fill an eight-byte `WipedBlock` with `memcpy`, which needs `<cstring>`. I'll remember its data pointer and take a six-byte prefix. The test checks that the contents are the prefix and that `data()` is the block's own pointer, which shows nothing was copied. It checks that a slice shares memory with the result. It also checks that `copy_wiped_on_release` of the same span compares equal but sits at a different address, so a copy gets memory of its own.

`AggregatedBytes::push` now keeps the first segment on its own and moves it into the overflow storage only on the second push. `segments()` returns a span over whichever storage holds the segments. The existing test already checks that two segments, the second empty, still share memory through `into_bytes`, because the front's size equals the remaining count. I'll add a lone-segment case that asserts one segment and shared memory. I'll also assert the two-segment count. In the concatenation case I'll push a third segment, assert three segments, and check that the first is still "ab". A wrong move of the first segment into the overflow storage would show up there before it shows up in the final "abcde".

Nothing else should need changing for these tests. Existing `ScriptedStream` callers pass at most frames and a hint, and the new argument defaults to empty.